The same "write these bytes to a file atomically" routine is copied in several places: data-folder setup, the info viewer's save, the geoid list's document save, and the details-document writer. Each copy opens a QSaveFile, writes, checks the byte count and commits. One copy reports detailed errors and the others only return false. Copies like this drift apart and are tedious to fix. I want one shared way to write a file all-or-nothing, used in all these places. What each caller does on success or failure should stay as it is.

In this file, writeSmallFile wraps QSaveFile. It opens for WriteOnly, checks that write returned bytes.size(), and commits. makeDataFolder uses it twice: once for data.xml, and only when that file does not exist yet, and once for the stamp file holding fileHash(databasePath). Each failure goes through failWith with a "could not write file" message plus the path. The info viewer has writeText and the geoid list has saveDocument, and both repeat the same three steps. writeDetailsDocument does them too, but it separates open errors from write/commit errors and appends file.errorString().

I'll add a header database/savefile.h with a writeFileBytes(path, bytes) function, plus an optional error out-parameter. Each copy then becomes a call to it. I'm not turning writeSmallFile into a thin local wrapper: a wrapper would keep the duplication alive in name and save nothing. The error parameter lets writeDetailsDocument keep reporting a reason. Its exact wording will then come from the helper and not from its own two messages, so that text needs checking when I write the helper. This file keeps its own failWith messages and passes no error pointer. The local readSmallFile stays, since only writing moves. The QSaveFile include goes from this file and from the others that used it, and savefile.h takes its place.

Behaviour to keep: no partial file may be left at the target path if the write or the commit fails. An existing data.xml must still not be overwritten. A test should write bytes and read them back the same. It should check that a path in a missing or unwritable folder returns false, leaves no file there, and fills the error string when one is passed.